The universal dataset maps database column types to field types using only the generic base mapping, whatever provider is attached. Mapping should follow the active provider's own type map when a provider is set, so provider-specific types produce the right fields. With no provider, the current base behaviour should stay.

Right now TCustomUniDataSet does not override GetFieldTypeMapClass, so it inherits TCustomDADataSet's version. That means field type resolution never asks the provider, even though the class already defers to the provider for other decisions. ArrayDefsAsObjects, for example, calls ProviderOrNull() and falls back to the base class when that returns null. Each provider probably has its own type map, and ignoring it likely gives the wrong field types for provider-specific columns.

I'll follow the ArrayDefsAsObjects pattern. The override returns prov->GetFieldTypeMapClass() when ProviderOrNull() gives a provider, and otherwise calls TCustomDADataSet::GetFieldTypeMapClass(). The null case matters because the dataset can exist before a provider is chosen. It returns a const reference, so the provider's map has to outlive the call, and I still need to check that it does. The header needs a protected const override declaration. A test should confirm that a provider's map is used when one is set and the base map is used when none is set.